Loading a large xlsx file is slow and memory-hungry in its shared strings. Today every item is kept as its whole XML element and later handed to the full XML parser, even though nearly all items are just one plain text run. Plain items should be kept as bare text and read without a parser. The loader must give exactly the same text and keep reporting malformed or oversized parts.

Right now the shared strings scanner keeps each si element's raw bytes, and each TItem holds a 64-bit Start, a 32-bit Size and two bools. Every item the cells ask for then goes through a parser. For the usual "<si><t>…</t></si>" form, with or without xml:space="preserve", the text between the tags is exactly what a parser would return, as long as that text is plain. So I am adding IsPlainXmlText next to the content scanner, where the byte tables and DecodeUtf8 already live. It rejects markup, references, CR (because line endings get rewritten), "]]>" and malformed UTF-8.

Only unprefixed si elements get this fast path. Prefixed names still go to the parser. I am also making Resolve inline, with ResolveBinding out of line, so the scanner's hot path is cheaper. I am shrinking TItem to eight bytes, which caps an item's size at 29 bits and total bytes at UINT32_MAX, and each limit needs its own error. Tests should cover CRLF text, "]]>", entities, invalid UTF-8, preserve items, and prefixed items, and check that plain and parsed items give identical text.